The members of BirthDateTexts and Appraisal use camelCase names, while the project's other data structs, such as Reading with BirthDateText, use PascalCase. Rename them to PascalCase so the naming is the same across the codebase. Every caller, the tests and the fuzz harness must still build and behave as before.

BirthDateTexts carries eraPrefix, birthDateText and maskedBirthDate, and Appraisal exposes texts, accepted, birthDate, daysLived and typeIndex. KeepAppraisal copies appraisal.texts.birthDateText into reading.BirthDateText, so the two conventions sit side by side in one statement. I am renaming the struct fields to EraPrefix, BirthDateText, MaskedBirthDate, Texts, Accepted, BirthDate, DaysLived and TypeIndex. Behaviour stays the same. This is a mechanical rename across the header, MakeBirthDateText, AppraiseBirthDate, KeepAppraisal, the line-based AppraiseLine output, the unit tests and this fuzz entry point. The fuzzer's checks keep their meaning: the masked text starts with "****/", the validated date round-trips through ParseDateText, and Accepted matches validated.has_value().

The field EraPrefix shares its name with the EraPrefix() function. Member access keeps the two apart, but inside MakeBirthDateText I should confirm that texts.EraPrefix = EraPrefix(eraText) still resolves to the free function. In the unit test I am replacing the comparison against EraPrefix(era) with an explicit prefix column. That pins down the expected letters directly, and I am adding Meiji and Taisho rows so the M and T prefixes get coverage too.